The text box's accessible interface has its own private routine for walking text by character, word or whole line. It is what keeps screen readers from looping forever when they ask for a word or sentence at the end of the text, but it is locked inside one class and can only be reached through a live widget. I want that walk to be usable by any accessible text in the app, such as labels, and to be testable on plain strings. Behaviour for the text box itself must not change.

Today the text box interface answers textAtOffset, textBeforeOffset and textAfterOffset through a private unitAt. It maps -1 to the text's end and -2 to cursorPosition(), and returns (-1, -1) off the text. A character boundary gives one character, clamped at the length. A word runs from a non-space character that follows a space, or sits at index 0, up to the next such start. Every other boundary, and empty text, gives the whole text. "Before" steps to one less than the unit's start, and "after" starts at the unit's end while that end is inside the text; otherwise each returns an empty pair at that point. The comment above these overrides explains why we answer every boundary ourselves: Qt's own word or sentence walk never ends when asked at the text's end.

The logic only reads the string, plus the caret for -2, so it does not need to be a member. The interface is the only thing tying it to TextBox. I will move it into a shared header as three free functions, for at, before and after, that take the text, the offset and the boundary type. The overrides will pass box()->text() and keep calling text(*start, *end) as they do now. The explaining comment should probably go with the functions. I prefer this to keeping unitAt and copying it into other interfaces, which is the way the code is laid out to be extended now, because the end-of-text guard needs to live in one place.

The edge case is -2. The new functions get only the string, so I still need to look at how the shared header handles the caret offset. The text box has no caret, so it probably reads as an end or start position, but this has to match what cursorPosition() returns now. The clamp of the word start to length - 1 at the end and the empty-text case must also survive the move.

The widget test's end-of-text word and sentence checks, and its start-offset check, belong with the shared functions, and there they can run on plain strings. Tests should cover -1, an offset equal to the length, an offset past the length, leading spaces, and before or after at both ends. The property declarations being added to TextControl, TextBox and Label are separate from this walk.